The store's result-loading state still sits directly on ImageLibraryStore: its loading flags, its in-flight search, page-load and background refresh tasks, the result window and the selection. The library and concepts state already live behind their own models. The settle check and the tests should read the results state through one place. That keeps the store facade thin and makes the results flows easier to reason about and test in isolation.

Right now isStoreSettled looks at four results-related task handles directly on the store: refreshSearchTask, loadMoreTask, backgroundResultRefreshTask and backgroundThumbnailGenerationTask. It also reads isLoading, isLoadingNextPage and isBackgroundRefreshingResults from the store. Library state already goes through store.library(), including a hasFlowUnderWay() that folds its tasks into one answer. Once the results state moves behind store.results(), the settle check should follow that same pattern. It should ask store.results().hasFlowUnderWay() instead of probing each task. That keeps knowledge of which tasks exist inside the results model, so adding a fifth flow there cannot silently leave the store looking settled. The three busy flags become reads through results(). The remaining store checks are the delete-candidate tasks, the trashing flag and the tag and model suggestion flags, and they stay on the store.

The tests have to change alongside. The flows that restart searches and page loads now call refreshResults, loadNextPage and scheduleBackgroundResultRefresh through results(). The interleaving checks read the window and selection there too. The idle test is the one that pins the contract. It has to set and clear each results flag and each of the four result tasks through a test-access helper on the results model. For each one it confirms the store is unsettled while the flag or task is live and settled once it is cleared or finished. hasFlowUnderWay must cover every one of the four tasks, or that test fails.